Control IDs are passed around as bare integers. Callers write literals like 1013 or 1024, or keep their own local constants for them, so it is hard to see which control a line means, and a typo compiles. Each dialog also has its own hard-coded conversion from dialog units to pixels, and the colour settings dialog builds its widgets with code that the main window cannot share. Controls should be referred to by name with type checking, and a single pixel conversion should serve both dialogs.

Right now ControlTemplate::id is an int, with -1 for a control that has no ID. FindControl also takes an int. Callers therefore pass numbers like 1002 or 1015 straight in, or define local constants such as kSpeedSliderId and kOkButtonId. Pixel conversion is split into MainWindowPixels and ColourSettingsPixels. Their comment says the main window uses 2 px a unit and the colour dialog uses x·3/2 and y·13/8, rounded to nearest. DialogTemplate keeps a font name and point size that the conversion never reads.

I'll give the header a ControlId type from resources/control_ids.h and use it for the template field and for FindControl. The old -1 case needs a value in that type. I need to check that control_ids.h defines one and that the template tables use it. I'm replacing the font fields with a DialogUnits ratio of x and y numerators and denominators. Then one DialogPixels(dialog, …) can handle every dialog, and the ratio sits next to the data it describes. I prefer that to adding a third per-dialog function. The two ratios have to move into the template definitions with the same values they have now.

Callers need updating. The skin painter's MainRect and ColourRect, the main window's navigation list, and the colour dialog's adjustment table all switch to named IDs. Widget construction moves out to shell/dialog, and the objectName set from the ID needs a look once id stops being an int. A test should check that DialogPixels returns exactly what the old functions did for both dialogs, including where rounding matters, and that FindControl still returns nullptr for an unknown ID.